The server sources no longer match the project's formatting style, and the rest of the codebase is being brought in line with it. Include groups are out of alphabetical order: here a "server/" block sits above "files/" and "record/". Many lines run past the column limit, including long function signatures, QStringLiteral refusals, cookie building and if-with-initializer statements. The short switch in statusText puts each case and its return on one line. I want this file to look exactly as the formatter would write it, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The file is the classroom server implementation. It starts with its own header, then a block of project includes in which "server/ServerReplies.h", "session/ScreenJson.h", "server/SignInCodes.h" and "server/Store.h" come before "files/FileLookup.h" and "record/HomePage.h". That order is neither alphabetical nor grouped by directory. Several statements are wider than the column limit the formatter probably enforces. Examples are the signatures of signIn and sessionCookie, the 429 refusal text, the addSession call inside the if-initializer, the sessionHash lookup in signOut, and the assignment into soundFiles_ in the constructor.

The other files being reformatted alongside this one show what the style wants. Includes are sorted alphabetically within a block. Long parameter lists wrap with the continuation aligned under the opening parenthesis. An if-with-initializer puts the condition on its own line, and breaks after the `=` as well when the initializer is still too long. Short case labels are not allowed on one line, so each `case N:` gets its own line with the return indented below. I apply these same rules here, so this file is no longer the odd one out. I am not making judgement calls line by line.

The main choice is to let the formatter decide everything instead of tidying by hand. Hand edits could leave the switch compact, since it reads well that way. But then every future formatter run would rewrite it, and that noise is exactly what this cleanup is meant to remove. The send function is a small case in point. Its status-line concatenation is already wrapped, but at a different point than the formatter picks. The formatter puts the whole right-hand side on one continuation line after the `=`, so I accept that too, even though the old wrapping fit.

The main edge case is behaviour. Moving includes is only safe if no header relies on something an earlier include happened to pull in. The own header still comes first, which catches a missing dependency in it. Moving ScreenJson below Store could expose a hidden dependency, so I need to build and confirm it compiles. The Japanese text in QStringLiteral must survive byte for byte. Only the position of the literal moves, onto its own continuation line, and no string is split. The cookie string has the same concern: "; Path=/; HttpOnly; SameSite=Strict; Max-Age=" only moves to a new line and keeps its exact content, as does the Secure suffix.

Other sources go through the same formatting pass, among them the teacher-side handlers, the server's main file and the recording code, so the whole tree ends up consistent. Nothing else should need to change. No declarations change, so headers stay as they are unless the formatter touches them for their own reasons.

As for tests, no new test makes sense for a whitespace-only change. The existing server tests should pass unchanged. The useful check is that a second formatter run over the file produces no output, which shows the file is stable under the formatter. A whitespace-insensitive comparison should also show that only include order differs in substance. Where a status code's reason phrase is checked (OK, Bad Request, Too Many Requests and the others), it should still come out the same for every code, including the default of Internal Server Error.